The icon buttons in the tool row of the menu configuration dialog show a bare tooltip such as "Cut" or "Move up", so nothing tells users which keys run the same command. Each button's tooltip should end with its keys in brackets, for example "Cut (Ctrl+X)", whenever the command has keys. The name a screen reader announces must stay the plain tooltip text, without the keys. A button whose command has no keys, or that has no tooltip, should behave as it does now. While in there, drop the button options that nothing uses any more.

Today CIconButton leaves tooltips entirely to QPushButton, so the popup shows exactly toolTip(). The button has no idea which command it runs or which keys belong to it. The obvious shortcut is to append the keys inside setToolTip at the call site. But screen readers take the tooltip text as the button's name, and they would then read "Cut (Ctrl+X)" as the name. So I keep toolTip() untouched and store the keys separately in m_keyHint, set through SetKeyHint. I also override event(): on QEvent::ToolTip with a non-empty hint, it shows ShownToolTip() at the help event's global position and returns true. Every other event goes to QPushButton::event. ShownToolTip formats "%1 (%2)" only when both the hint and the tooltip are non-empty; otherwise it returns toolTip() as is. That way an empty tooltip never becomes " (Ctrl+X)", and a button with no hint keeps the default handling. SetKeyHint needs no repaint, because the text is built only when the tooltip is requested.

The dialog's command table keeps alternative keys separated by ';' (for example "Ctrl+Shift+Z;Ctrl+Y"). Whoever calls SetKeyHint should probably pass a readable form, not that raw string, and the dialog code still needs a look to confirm that.

The cleanup goes in the same pass. SetFlatFocus, SetButtonCursor and SetNormalColors, with their members, are probably unused; I will search for callers before removing them. Once they go, NormalBackground and NormalText read the palette directly. A flat button no longer gets a focus rectangle, since the paint condition becomes just focused && !m_flat. The QCursor include leaves the header, but std::optional stays for the hover colours. A test should check several things. ShownToolTip must give "Tip (Keys)" when both are set and the plain tooltip when the hint or the tooltip is empty. toolTip() must stay unchanged after SetKeyHint. The accessible name must not contain the keys.